When the display window's link is refused for a reason only the user can fix (no key or a wrong one, an unreadable key file, a malformed address), it keeps retrying as if the fault were passing and gives no clear message. It should wait the longest between such attempts and report the refusal once on standard error, so the user learns what to fix without the log filling up.

Today `ReconnectWait` knows only how long the last attempt blocked. A refused connection is retried on the next poll, and a server that held the window for 50 ms or more is asked again after four times as long, at most 4 s. A refusal caused by the key or the address will not clear by waiting, so retrying it on every poll is probably wasted work. Nothing on `ExchangeLink` records what was already told to the user, so writing on each attempt would repeat the same line every poll. I will document in the header that these user-fixable refusals wait the longest. I still need to check how the refusal kind reaches the wait, since `ReconnectWait` takes only a duration.

For reporting, I will add a private `SayRefusal(fsuipc::Result)` and a `saidRefusal` member that starts at `fsuipc::Result::Ok` and holds the refusal last written to standard error. A new message goes out only when the result differs from that value, so a repeated refusal stays quiet. A change to a different refusal is reported. Going back to Ok should probably reset the member, so the same failure is reported again after a good connection. The header now needs `fsuipc.h` for the `Result` type. Tests should check that a user-fixable refusal gets the longest wait, that repeated identical refusals write once, and that a different refusal or a refusal after a good connection writes again.